When an evaluation script divides by zero, the message is printed and the script stops, but the optimisers, the parallel repair and the batch runs carry on as if nothing had happened. They keep evaluating and reporting. We want such a script to end the whole run at once, with nothing more evaluated, logged or reported, because every result after it means nothing.

Today CDomainInstance::Evaluate returns the evaluation, or -1 when no evaluation has ever produced a rated constraint. Callers therefore cannot tell a script that stopped on a division by zero from an ordinary result. I don't want to reuse -1 as the signal, because it already has that other meaning. Throwing an exception would unwind through worker threads and through the output redirection, which I'd rather avoid. So the domain keeps a flag, bDividedByZero, that is set on each evaluation and read through DividedByZero(). When the flag is set, Evaluate returns -1 at once, keeps the results of the evaluation before, and the flag holds until the next evaluation.

Every caller then has to check the flag and stop. That covers COptimize's deep and random repair, CParallelRepair, which ends after the round and skips its final evaluation, and the menu and batch paths, which end the program. Tests should pin down that output up to the evaluation that divided matches a run bounded at that evaluation. After it there should be no stop line, log line, pass file or observer call, and the evaluation counts should be exact.